When the download batch's target folder sits on a network share that is not really there, the batch should not carry on as if nothing happened. This covers a folder that is missing, a mount point left empty, a share unmounted mid-run, or a different share mounted in its place. It must not create folders on the local disk in the share's place. It should stop and show a final box that names the folder and says the download has stopped. The order service must only be told about raw files that were actually copied. Otherwise studio files land on the wrong disk and orders are wrongly marked as downloaded.

The download-raw-files batch in FJHome copies each selected order's raw files into the folder the user chose and tells the service of every copied file through kDownloadSuccess. I believe the batch never asks whether that folder is still the share it was chosen on, though I still need to confirm that in the batch code. An empty mount point looks like an ordinary local directory. Making the order folders succeeds, copies succeed, and the service is told the files are downloaded even though they sit on the local disk. If a different share has been mounted in the same place, a copy error check would not catch it either, because the copy itself works.

So the fix belongs in the batch. It should check the share root when the batch begins and again around each copy. If the root is gone, the batch stops, creates nothing, reports nothing further, and ends with one final box whose last line is the gone-folder text followed by "，下载已停止". That text should come from the same shared place the transfer and import windows use, so I include base/shareroot.h here and compare against its goneText for the scene's root rather than hard-coding the wording.

The test, shareGoneStopsTheBatch, takes its rows from the shared ShareScene helper. The rows are: folder missing, mount point empty, unmounted mid-run, and replaced mid-run. It skips with ShareMount's reason where mounting is not possible. For the mid-run rows, p2.CR2 is held with HeldSources so that p1.CR2 is copied while the share is present. The test waits until the service has heard of 501-y1, takes the share away, then releases the held copy. The test must pin several things. The final box text is exact, with zero orders done and one unfinished. Only one box appears. The window is no longer running. The scene finds nothing made in the share's place. The reported ids are exactly the ones copied before the loss, which is none for the before-start rows. After that, a search still works and the window closes cleanly.

Checking the folder first changes the order of events, and two existing tests depend on it. In hungShareLeavesTheBatchTurning, the batch's first look at a hung share now happens before the detail request goes out. Waiting for one kDetail request within half the hang time could therefore fail. I drop that wait and only require the window to keep turning for 200 ticks while the stall meter stays under its limit. That is still long enough for a detail answer to arrive and be planned.

In closeWhileDownloading, the resume note is probably removed off the window's thread once the share check is involved. It goes around the time the final box appears, not strictly before it. A plain QVERIFY on the note's absence would race, so I switch it to QTRY_VERIFY and leave a short comment explaining why.

Last, the suite's main becomes TINYVOLUME_TEST_MAIN instead of QTEST_MAIN. That is probably the entry point the other share-mounting suites use, setting up what the volume and mount helpers need before the tests run. I include the sharemount and tinyvolume support headers alongside the existing slowshare and holdgate ones.